When a run is told to stop (Ctrl-C or SIGTERM on the console, or a stop from the caller), an uploader worker does not notice. It sits out its full pause between connect attempts and keeps retrying. A file whose transfer was cut short is reported as an upload failure. Stopping should end each worker within about a second, whatever it is waiting on. A file given up this way should count as neither stored nor failed, so the next run sends it again.

At present Connect sleeps the whole RetryWait with std::this_thread::sleep_for before another attempt, and RetryWait defaults to ten seconds. PutFile, once a store fails, either throws TrkError with kUploadFailure or disconnects and tries again. Neither looks at Settings.Stop. So a stop requested during the pause goes unnoticed until the sleep ends. A login or store that the stop interrupted is treated like a server fault: it is retried and finally logged as failed.

I'll add a ThrowIfStopped helper that throws a distinct TrkStopped. I call it in PutFile right after a store falls through, before the tries check, and in Connect once a login has not succeeded, before the retry decision. That way an interrupted attempt is never charged to the server. For the pause, I want a wait the stop can cut short. Polling sleep_for in small slices would work, but condition_variable_any::wait_for with a stop_token does this directly. I give it a local mutex and a predicate that is always false, so it only ends on the timeout or the stop, and then call ThrowIfStopped. The worker must hand its own StopToken into Settings.Stop. ConvertFile has to catch TrkStopped before the general TrkError and leave the item alone instead of recording a failure. The session itself probably still needs a look, so that a greeting or transfer in progress also gives up on stop. Tests should check three cases for an SFTP worker: waiting for a silent server's greeting, the pause after a refused key, and a long transfer. In each, the worker should still be busy after two seconds, then end within one second of the stop with TrkStopped. A signalled console run should record and log only successes.